Several follower tick tests check that one event is told before another, and each copies the same inline lookup: find the first event starting with a prefix, assert both are present, compare positions. The copies have already drifted. In the grant-before-write test, the check that the release comes before the new grant never asserts that a release was told, so a missing release fails only as a bare ordering comparison. I want one shared ordering check that always confirms both events are present and says which one is missing, so these tests read as what they mean and fail clearly.

Two tests currently build their own `at` lambda over the output of `describe(s.events())`. It uses `std::find_if` with `starts_with` to find the first event whose text begins with a prefix. Each test then asserts presence with `ASSERT_NE(..., told.end())` and compares the two iterators with `EXPECT_LT`. In `AGrantTakenJustBeforeThePeriodIsToldBeforeTheWriteItAllows` this is done twice, once for "granted op2" before "applied" and once for "released" before "granted op2". The second comparison has no presence assertion for "released". If the release were never told, `at("released")` would be `end()` and the test would still fail, but only as a less-than failure that dumps the list without naming the missing prefix.

I'll add a file-local helper next to `release_of` that takes the told list and two prefixes. It asserts that each prefix is found, putting the prefix in the message, and then expects the first to come before the second. Every ordering check goes through it, so none can skip the presence step. I'm keeping the lookup semantics exactly as they are, the first event that starts with the prefix. Loosening or tightening the match would quietly change what the existing tests prove.

One edge case is that `ASSERT_NE` inside a helper only returns from the helper, not from the test. That's acceptable because the comparison after it is skipped and the failure is still recorded. Nothing after each call depends on the order holding. In `AHostCallBetweenTicksTellsWhatCameBeforeItFirst` the told list is only needed for this check, so I can pass `describe(s.events())` straight in and drop the local. The rest of that test, the advance, the next tick and the "told once" check, stays as it is.

This sits alongside runtime changes elsewhere. `hand_over_queued` stops taking "follower core", and `core_call` now dispatches the earlier output without first checking whether it is empty. These tests are what pin down that what other threads queued still reaches the host before the effects of the host's own call. The "released released" before "safe_state estopped" check covers exactly that, and the grant test covers the release, grant and write order within one period. Both now state that order directly.